After a UID COPY, the new UIDs the server reports in its COPYUID code are handed back in the order of the new set as written. They are then matched to the copied messages as if that were the caller's order. RFC 4315 pairs the two sets position by position as the server wrote them, and servers may write them out of order (for example "2,1 100:101"). When they do, copies are bound to the wrong originals. Each new UID should be tied to its actual source UID. The target folder's UIDVALIDITY should be available too. Codes that cannot be paired unambiguously should yield nothing.

Today newUidsOf returns a flat QList<quint32>. readUidSet normalizes every range to low-to-high and only counts the source set, so the source set is checked for size and then thrown away. copyMessages assigns that list straight into *newUids, which means the n-th new UID is taken to belong to the n-th entry of the caller's uids. With "[COPYUID 38505 2,1 100:101]" the old code yields 100, 101 for a request of 1, 2. It hands 1 the copy of 2. The cause is that source order is discarded, while the RFC binds by position. The validity is also parsed and then dropped.

I want newUidsOf to report pairs instead: the source UID in the server's written order, its new UID, and the validity. The result goes into a NewUids struct, and a bool says whether the code was whole and sound. APPENDUID fits the same shape with 0 as the source, and it must name exactly one UID. "5:6" for a single appended message is now malformed rather than a list to truncate. I could keep the list and sort both sets, but that is exactly the assumption that breaks on "2,1 100:101". Pairing by written position is the only reading the RFC supports.

Range direction is the subtle part. The RFC treats "4:2" as "2:4", so a range written high to low has no defined order against the other set. If each set is a single range written high to low, as in "2:1 6:5", pairing gives 1→5 and 2→6 either way, so I accept it. A high-to-low range beside a comma-separated range, or "2:1 5:6" with mixed directions, can't be trusted, so I reject them. For that I need a reader that expands the set in written order and records whether any range ran high to low. It should also reject a UID named twice, since "1,1 5:6" can't pair, and reject more than `limit` UIDs. The old code silently cut the output to `limit`. With "1:11 5:15" it would have returned ten UIDs for eleven sources, which is worse than returning none. Checking the size before expanding each range also keeps a huge range from being materialized.

In copyMessages I'll build a hash from source to new UID and fill *newUids in the caller's uids order. If the server names a source that wasn't asked for, the whole answer is void. In that case, or when the code is malformed but a "[COPYUID " is present, I log an error rather than guess. I'll also add an optional newValidity out-parameter so callers can tell whether the UIDs are still meaningful. Callers of copyMessages and any other users of newUidsOf probably need a look to adapt to the new signature.

The test for newUidsOf gains a sources column and checks the bool against whether any UIDs are expected. It must pin down several cases: "2,1 100:101" gives sources 2, 1 and UIDs 100, 101; both sets out of order ("9,1:2 7,5:6"); single high-to-low ranges pairing as 1, 2 with 5, 6; and APPENDUID giving source 0. Rejection cases are the mixed-direction single ranges, a high-to-low range among others, a duplicate source, more than the limit of 10, and an APPENDUID range.

Existing rejection rows stay, now with empty source lists too. These are a missing set, mismatched sizes, UID 0, a UID beyond 32 bits, a star, validity 0, and no code at all.